The headless end-to-end tests for the task tool and for spawning agents each write out the same reviewer "allow" reply and the same JSON parsing that builds a TASK wait call from the first tool result. The duplicated boilerplate hides what each test is checking, and it drifts if one copy is edited. Each test should state those steps in a single readable line.

In ASlowCommandIsWaitedOnWithTask and ASavedAgentAnswersThroughSpawnAndTask, the responder lambda does the same two things. It returns a literal allow verdict (outcome allow, risk_level low) when IsReview matches. When there is exactly one tool result, it parses ToolResults[0] with nlohmann::json without throwing, pulls out task_id or falls back to an empty string, and returns a TASK call with action "wait", that id, and yield_time_ms 20000 under ID "c2". I plan to move both into the shared HeadlessTest header, next to IsReview, as small inline helpers. One gives the reviewer's allow reply. The other takes the request and a call id. I keep the call id as a parameter so that later tests can pick their own.

The header then needs to include nlohmann/json.hpp, because the parsing moves there. Inside the helper I read the first tool result with .at(0) instead of [0]. Both callers already check that size() is 1, so nothing changes for them, but a misuse of the helper fails loudly. A non-object result still yields an empty task id, as it does today. Neither test's expected outcome changes, so the existing assertions are enough, and both tests should pass unchanged.